AppendPadded writes the digits into a 12-character buffer, then spells out the buffer's end as a bare "digits + 12" in three separate places. If the buffer size ever changes and one of those copies is missed, the output goes wrong without any warning. The end of the buffer should come from the array itself. The formatted output should stay exactly as it is.

AppendPadded builds the decimal digits backwards from the end of a local WCHAR digits[12]. It uses the buffer end three times. It starts the write pointer there, it measures the length as the distance from there to first, and it passes it as the end of the range given to out.append. Each time it writes the literal digits + 12. That literal repeats the array bound, so the size is stated in four places. If anyone resizes the buffer and misses one copy, the length or the appended range silently reads the wrong memory. I'll use std::end(digits) in all three spots, which means including <iterator>. I'm not adding a named constant, because that would still be a second statement of the size. std::end takes it straight from the array type.

Nothing else should change. That covers the negative-value handling through the unsigned magnitude (including INT32_MIN), the minus sign coming before the zero padding, and the padding that only applies when width is greater than the length. A test should pin exact output for 0, for negatives with and without padding, for a width smaller than the length, and for INT32_MIN.